The snapshot tool can render the browser's list board, but not the browser page in its other states: the save panel, the add panel, the import panel, or the confirmation overlay. So these views cannot be captured or checked for visual regressions without a running host and an X display. Each of these four states should be available as its own named snapshot component, alongside the existing entries.

The catalogue is a static map from a component name to a factory. Each factory takes the processor and returns the component to render headless. For the browser it only has "browser-lists", which builds a BrowserListsBoard and ignores the processor. The panels and the overlay are states of the full browser page, and they probably need the processor's state to build. A board that doesn't take the processor can't reach them. I'll follow the IrViewSnapshots pattern and add a BrowserPageSnapshots helper. It exposes one make(processor, Shown) function, where the enum picks which panel or overlay is forced open. I prefer one parameterised factory over four near-identical board classes: the page setup lives in one place, and only the visible state differs.

I'll register four entries: "browser-save", "browser-add", "browser-import" and "browser-overlay". The new header also has to be included. The helper itself still needs writing, and it must put the page into each state synchronously, with no user interaction or timers, so the first paint already shows the panel. A test should check that each name is in the catalogue and renders a non-empty image that differs from the plain page.